Every read of a reply on a plain socket goes straight to a blocking receive, so the thread sleeps and the scheduler has to wake it again. On a virtual machine that wake-up costs about as much as the round trip itself, which makes short statements slow. Replies that arrive almost at once should be read without that sleep. Connections whose replies are mostly slow must not burn CPU waiting for them. This should be controlled by the ReplyPolling setting.

Today Read sends non-TLS receives, both the read-ahead into inbox_ and the direct read into the caller's buffer, to ReceiveSome, which always blocks. I want one private helper, Receive, for both paths. When pollMicros_ is set, it first tries a short spin with MSG_DONTWAIT through ReceiveSoon and falls back to ReceiveSome only if that returns kNothingYet. Polling is turned on in the constructor only when ReplyPolling is positive and PollingPays says so. That means more than one processor online, and never on Windows, where ReceiveSoon returns kNothingYet and does nothing else. TLS reads keep their own path.

A fixed poll would waste CPU on connections running long statements. So I keep a credit count. A poll that finds nothing costs two credits and a hit earns one back, up to kFullCredit. When credit runs out, the next pollPause_ waits skip polling. That pause doubles each time up to 64 and resets to 2 once credit is full again. The test should check that each 8-byte read comes back whole when polling is 0, 50 or 1, with pieces that arrive at once or late enough to exhaust the credit.